While a growing conversation contains no table, each layout after new messages arrive probably walks every section of the body looking for tables. That cost grows with the conversation's length. Appending should stay cheap, but a table that arrives in a later message must still be listed exactly as a full load would list it, even when it lands inside a block an earlier message left open.

As I read it, the document asks the body to register its tables after every layout for as long as its TableList is empty. The body probably inherits a walk that asks every section in MyCell->Sections each time, so a long table-free chat pays the full price on every append. A conversation only grows at its end, so I can remember how many sections were asked without finding anything, in FTablelessCount, along with Document->TableListResets at that moment. The next walk then starts from the last of those sections instead of the first. I re-ask that last section because new content may have gone into it, which is the open-block case. I clamp to Sections.size() in case the count has gone stale.

I only record the count when the walk added nothing to TableList. If the reset counter has changed, the memory is discarded, and a DisplayNone body does nothing. I keep this as a per-body cache rather than changing the document's asking policy, since the document cannot know where the content ends. The header declares the override and its two fields. A test should append a table after the first layout, both in the flow and inside a block that was left open. It should check that the table is listed without a whole parse and that its TopY matches a fresh LoadFromString of the same text.